Support restraint at a joint is carried as two separate yes/no flags, one for vertical force and one for moment, and every output re-derives "is this a support, and what does it hold" from them. The text report, the JSON export, the beam picture and the solver each repeat that logic. I want the restraint at a joint to be one description that every consumer reads the same way, so that reactions shown in the report, the JSON and the picture always agree with what the solver fixed. The text report's output must not change.

In the text report, `WriteReactions` goes over `design.joints` twice: once to widen the column magnitudes and once to fill the table. It skips a joint unless `fixed_fy` or `fixed_mz` is set. It prints `fy` only when `fixed_fy` holds and the joint has no `overflow`, and `mz` likewise with `fixed_mz`. `WriteCombination` does the same per envelope joint for the max and min of each reaction, keyed only on the flags, with no overflow check. The JSON writer, the beam picture and the envelope solver all rebuild the same pair of tests. The solver even does so from `FixFy(J) == 1` and `FixMz(J) == 1` arrays. The report, the JSON writer and the picture each have to get the "either flag" test right by hand.

The joint records are moving to a single `support` member with `IsRestrained()`, `FixesVertical()` and `FixesRotation()`. So this file has to ask those instead of the flags. I could have kept the booleans and added a helper only here, but then the report, the picture and the solver would still each hold their own reading. Putting the questions on the support itself means one definition. `IsRestrained()` replaces the "either flag" skip, and the two specific queries replace each flag one-for-one. The `!j.overflow` condition stays in the report, because it is about whether the solved value can be trusted, not about restraint. The combination table keeps having no overflow check, exactly as it does now.

Edge cases: a joint that holds rotation but not vertical movement must still be listed, with a blank `Fy`. The picture draws this as `kRotationSupport`, so the report should agree. A free joint must stay out of the reactions table entirely. An overflowed support still prints its joint number and `x` with blank values. Column widths are computed from the same conditions as the cells, so the widening pass and the fill pass have to use identical queries, or widths drift. `IsRestrained()` probably means exactly "vertical or rotation fixed"; I still need to check that it adds no other restraint kind that would put rows into the table with both cells blank.

The JSON writer, `BeamPicture::AddBeamMarks` and `SolveGroups` change alongside. Any other reader of `fixed_fy`/`fixed_mz` still needs a look before the fields can go. A test should pin that the reactions and combination tables are byte-identical for pinned, fixed, rotation-only and free joints. It should also cover an overflowed joint, and check that the JSON nulls match the blanks in the text report.